The viewer element sources are formatted inconsistently with the project's house style. Access specifiers sit flush with the class brace, trailing comments are column-aligned, one-line function bodies are crammed together, and long calls overrun the line limit. Bring these files into line with the configured formatter so future diffs stay clean and reviewable.

In the viewerModel header, public and private sit at column zero. The trailing comments on getPMML and getName are padded so they line up with the one on getTestingData. The companion sources have the same kind of drift: one-line destructors and getters, an out-of-order cstdlib include, and calls that run past the column limit. None of this changes behaviour. It only makes every later edit noisier, because any run of the formatter rewrites untouched lines.

I'll apply the formatter's output as-is rather than hand-tuning. That means indenting access specifiers by two spaces and trimming the alignment padding before trailing comments to two spaces. Declarations, comments and signatures stay exactly as they are. The same pass should cover the other viewer files (answer tree, interactive, finish elements) so the style is uniform. The stale TODO on the error handler in the answer tree can go at the same time. There is no behaviour to test. A clean build and a formatter dry run reporting no changes are the real checks.